The running frame-rate label (text plus red or blue colour) is painted by code that lives only inside the capture displays' update routine. The heat recording flow now needs to show the rate the same way, so the display rules should be shared and stay identical everywhere.

Today `CaptureDisplays::Update_Running_Fps` does all of it inline. It asks `running_fps_label` for a label for `m_channel.Running_Fps()`, returns early when that gives nothing, and otherwise sets the palette's WindowText to red or blue. It then makes the label visible, sets the text and repaints. Copying those steps into the heat lifecycle code would let the two copies drift apart, for example one colour rule changing in one place only. So I am moving the steps into a small helper in a shared capture header. It takes a `QLabel&` and the rate. The heat lifecycle file includes that header, and what it draws there still needs a look.

The caller keeps its own guards: the `m_ending` check, and the null check on `Label_running_fps` that comes before the label is dereferenced. Failures are still reported under "Update_Running_Fps". The helper must keep the early return, so a rate with no label leaves the text, colour and visibility as they were. A test should pin down the red and blue choice, the text, that the label becomes visible, and that a rate with no label leaves it untouched.